Resolving a Windows-style path to a Linux path is slow. For every component, the resolver asks the disk whether the name exists as written, and if it does not, it scans the folder for an entry that matches without case. Deep paths and repeated opens pay for this every time. I want resolution to cost far less while giving exactly the same answers, including right after another process, the Linux side or this process creates, deletes or renames something. When the faster route cannot be used, paths should still resolve correctly.

Today `ResolveUnder` walks `parts` one by one from `base`. While everything so far exists, it checks `std::filesystem::exists(base / name)`. When that succeeds it takes the name as written. Otherwise it looks through the folder for the first entry that matches without case. From the first component that matches nothing, it appends the rest as given. The answer is always current, but every lookup costs an existence check per component plus a directory read on every case miss. Nothing is remembered between calls, so hot paths pay the full price again and again.

A plain cache of folder listings would be wrong as soon as anything else touches the disk, and a time-based expiry would still be wrong inside its window. So I will keep a tree of folders the lookups passed through, each holding its entries by folded name and each watched with inotify. Before every lookup I drain the queue. A create, delete or move updates that folder's names and drops any child cached under the name. A folder deleted or moved away is dropped with everything under it, and an `IN_Q_OVERFLOW` throws the whole cache away. The kernel says nothing when a folder above a root is renamed, so I stat the root path and compare device and inode with what I cached. On a mismatch I rebuild the root. I add the watch before reading the folder, so a change made during the read still arrives as an event, and applying it twice is harmless.

Answers have to match what the existing disk walk gives, so I keep that walk as `ResolveOnDisk`, with a starting index, and hand off to it wherever the cache cannot be sure. One such case is several entries that differ only in case with none matching exactly: "first entry" means the disk's order, which the map does not keep. The others are links, since a watch on the tree does not see changes behind them, and folders that cannot be watched or opened. If no inotify instance can be had, or one cannot be reopened after an overflow, `Resolve` returns false and the old walk does all the work. I fold names as the case-insensitive compare does, by upper-casing the UTF-16 form. I fold from UTF-8 when the part holds a surrogate, because that may not survive the round trip unchanged.

The same folder can be reached by two paths, for example through a link to a folder inside itself. inotify then returns the same watch descriptor for both, so the watch map is a multimap. An event applies to every cached folder with that watch, and I look the watch up again after each drop, since a drop can remove others that share it. The watch itself is removed only when no cached folder still uses it. Everything sits behind one mutex, and the cache is emptied through `ResetRegistrar`. The cache object is intentionally leaked, so it outlives static teardown.

Elsewhere, `Key` in the files code gets a fast path for paths that are already normal ASCII, since resolved paths usually are. INF parses are shared while the file is unchanged. Both are probably part of the same effort to cut per-open cost and need no change here, though their reset hooks should be checked against the one here.

Tests should pin down several things. A mixed-case path must resolve to the on-disk spelling. A file created, deleted or renamed through plain POSIX calls just before a lookup must be reflected. A folder renamed above a cached root must be noticed. Entries differing only in case must resolve to the exact match when one exists, and otherwise the same as the disk walk. Paths through a symlinked folder must still resolve correctly after changes behind the link. After a reset, lookups must still work, and results must stay correct when inotify is unavailable.